The master's test file has two tests that pin down the same timing rule from different sides. One checks that a resend after a communication error waits for a quiet line after the reply. The other checks that a command queued behind another waits the same way. They sit in separate groups, repeat the same setup and assertion, and can drift apart. I want one test that states the rule once, "one transaction at a time", and covers both cases. It should keep every check the two tests make today, and it should fail in a way that shows which case broke.

Today MasterTiming.ResendsAfterACommunicationErrorOnceTheLineWasQuiet scripts one Act::CommError for a single submitted command. It then expects two frames on the line, the second sent exactly at answeredAt of the first plus kQuietTimeFsk. Further down, MasterQueue.CommandsQueuedBehindWaitTheirTurn submits two commands with no script. It expects both completions in submission order and the same quiet-time spacing between the first and second frame. The rule underneath is the same: the next transaction, whether a resend or the next queued command, starts only once the line has been quiet after the reply. Keeping it in two places, in two groups, hides that.

I'll fold both into one test under MasterTiming, named for the rule, with a short comment saying the resend and the queued command obey the same spacing. I'll loop over a commError flag and build a fresh ScriptedLink on each pass, so nothing leaks between cases, and add a SCOPED_TRACE labelled "resend" or "queued". I prefer this to a parameterized fixture, which would be heavier than two cases need, and it matches how the neighbouring identification tests are being merged. In the resend case I only install the CommError script and submit nothing else. The second id is unused there, so I set it to zero.

The merged test must keep every assertion both tests make now. It checks that exactly two frames are sent, and that the second goes out at the first's answer time plus kQuietTimeFsk. It also checks the number of completions: one for the resend, since the single command finishes once after its retry, and two for the queue. The first completion must carry the first id. The last must be the first id again for the resend, or the second id for the queue. Those completion checks are new for the resend path. They also confirm that the retry does not surface as a separate completed transaction.